When a sphere-filling run adds an extra bead, the VRML picture of the model should show that bead alone in blue, so users can pick it out. Nothing checks this now, so a regression in the colouring would go unnoticed.

The FillingOfASphereScattersAsASphere test already runs the subunit program in a loop with and without the extra bead. It checks that the normalised p(R) sum in the output sums to about 1.0. It never looks at the picture file ell.vrml, so the bead colouring is not covered. I want the VRML writer to mark the extra bead with diffuseColor 0.0 0.0 1.0 and all other beads with some other colour. The writer probably needs a look to make sure it emits the colour per bead in exactly that text form.

The test should read ell.vrml with slurp and fail at once if the file is empty. It should then require that the blue string appears exactly when extra is true. With extra set, blue must appear once and only once, which I can pin by comparing find with rfind. Without extra, no bead may be blue at all.